Adding primary-care usage records into the component matrix is moving onto all threads, a few read-ahead blocks at a time. The stage-5 output must stay exactly the same whatever the thread count: every entry, every sum down to the last bit, and every warning line. The present test cannot catch a regression here. It compares one thread only against the default count, its persons arrive in order, its sums are mostly exact, and its input triggers no warnings. A stronger guarantee is needed before the parallel adding can be trusted on real registers.

The current test, OneThreadGivesTheSameMatrix, writes twice kMaxRecordsAhead primary-care records for persons `p0`…`p4000` in rising order. Contacts are `r e-3` and services a constant 0.5. It runs stage 5 once at the default thread count and once with `omp_set_num_threads(1)`, then compares the formatted entries and the log lines. That was enough while RecordBlock::add_to added each block serially in record order. Now blocks of 16384 records are handed to the matrix several at a time and added on all threads. The risk moves from "reading ahead versus not" to "does the split across threads change anything".

Floating-point addition is not associative. If a person's records are summed in a different order on different thread counts, the totals differ in their last bits. The old fixture hides this in two ways. Adding 0.5 is exact, and the persons come round in rising order. The default formatting is also not obviously bit-exact for comparison. So I switch services to 0.1 and print every double with `{:a}`, which makes any rounding difference visible. I also add `lmdb_dispenses` to the output, since the matrix is shared with the LMDB input.

To spread each person's records across blocks and threads, the person index becomes `r * 7919 % 4001`. 4001 is prime, so this permutes the persons while scattering their records. The record count becomes kMaxRecordsAhead plus 50'017. That still fills the read-ahead queue and leaves a last, part-filled block, so an uneven tail is covered.

Warnings are part of the output too. The tallies of unusable values could be merged differently when the work is split. So every 777th record (remainder 5) gets the year `20x9`, and every 1000th (remainder 3) gets contacts `x`. The one-thread run must produce lines containing "are not years" and "values of contacts", and the other runs must match its lines exactly. The LMDB input switches to the `lmdb_usage_long_batch.arrow` fixture, so that input also goes through a longer batch. The expected size becomes 4001 × 5 plus 7 × 3, which presumably counts that fixture's person-years beside the primary-care ones. I should check this against the fixture rather than trust it.

The reference is now one thread rather than the default count. On a machine or CI runner whose default is one thread, the old comparison proved nothing. I then run 3 threads, which splits the work unevenly, and 8 threads, which likely gives more threads than some blocks need. I restore the previous count after each run, so a failed assertion cannot leak a thread setting into later tests, and a SCOPED_TRACE names the thread count. I considered giving each thread its own matrix and merging at the end. That would reorder a person's additions, which is exactly what this test must reject, so the adding has to keep each person's records in record order.

Elsewhere the record block loses its own find-and-add loop and only appends its ids, years and amounts for the matrix to add. The matrix tests separately check sharded adding against one-by-one adding, so this test only has to pin down the end-to-end stage output: identical entries, bit-identical sums and identical warnings at 1, 3 and 8 threads.